The bore and spindle readings each carry their own copy of the same two-position logic. That logic covers taking the first position and accepting only an opposite second one, averaging the temperature, opposite-angle helpers, copying, assignment and serialization. The two copies differ only in which angle serves as the reference: the bore uses the rotation angle and the spindle uses the auxiliary angle. Fixes made in one copy are easy to miss in the other. Merge this into one implementation that both readings use. Behaviour and stored record layout must stay unchanged for both.

Right now CBWBoreMeasurement derives straight from CBWSensorMeasurement and owns a CBWOppositePoints member, m_Points. It implements IsPointMeasured, GetReferenceAngle, both CanBeSecondPoint overloads, both GetOppositeAngle overloads, SetPoint, operator= and Serialize by hand. CBWSpindleMeasurement carries almost the same code line for line. The bore calls IsTaken(point, true) and takes its reference from the first point's GetAngle(). The spindle calls IsTaken(point, false), reads GetAuxAngle(POINT_FIRST), and in SetPoint it tests the auxAngle argument instead of angle against the opposite-side check. Apart from that and the class name in the qDebug message, the two are the same.

My plan is an intermediate base class, CBWOppositeMeasurement, that sits between CBWSensorMeasurement and the two readings. It holds m_Points and a constant EReference chosen at construction, either REFERENCE_ROTATION or REFERENCE_AUX. Every place that currently differs branches on that one value. The alternative is a virtual hook for the reference angle. I prefer the enum because the difference is fixed per class and covers three spots, IsTaken's flag, the stored angle and the SetPoint argument. One value keeps those three consistent, where separate overrides could drift apart. The class name is passed in as a string for the diagnostic. I leave Q_OBJECT off the new class so the meta-object class name stays the sensor reading's, which matters if anything keys off it.

Serialization has to keep the exact record. Begin with the subclass's own CLASS_ID, then CBWSensorMeasurement::Serialize, then m_Points.Serialize, then End. A protected SerializeRecord(archive, classID) reproduces that order, and each subclass passes its CLASS_ID. That way existing archives still load and the class IDs remain distinct. GetClassID, GetMeasurementType, HasExtend and GetResult stay in the subclasses.

The copy constructor copies m_Points from the source in the base. The old Init() only called m_Points.Init(). I drop it on the assumption that CBWOppositePoints' default constructor already puts the points in that state, which I still need to confirm in its constructor. The base operator= keeps the self-assignment guard, and the subclass operator= just forwards to it. The QtDebug include moves to the file that now calls qDebug. The message now reads "Unhandled point number in %s::IsPointMeasured." with the class name filled in, so the text is unchanged for both readings.

Other places need checking too. Callers that use GetFirstPoint, GetSecondPoint, CanBeSecondPoint or GetOppositeAngle through the concrete types should still compile now that these live on the base. The header declarations in both subclasses have to lose their duplicated members. The build files must pick up the new class. GetReferenceAngle becomes private in the base, so any outside user of it needs a look.

Tests should pin down, for each reading, several things. A second point is rejected when its reference angle is not opposite the first, using rotation for the bore and the auxiliary angle for the spindle. Once both points are taken, the temperature becomes the mean. A third SetPoint returns false. A serialize round-trip gives back the same points and fails to load under the wrong class ID. A copy, through either the constructor or assignment, carries both points over.